In the AVX2 generator, the function that picks a specialisation of the direct and the distributed generator costs too much on every call. The specialisations are compiled into it, so each call sets up the stack and saved registers of the largest one, whatever specialisation it then runs. With small blocks this fixed cost is a noticeable share of the work. The dispatch should stay a few tests and a jump, and the fixed cost of each specialisation should be as small as it can be. The output must stay exactly the same.

Today `genererDirect` and `genererRepartition` are plain templates with no attribute. The compiler is free to inline them into the dispatch that chooses a specialisation, and it probably does. The result is one large function. Its prologue reserves the biggest frame among the specialisations and saves every callee-saved register any of them touches. That happens on every call, even when the call takes a light path. `genererRepartition` adds its own weight. It keeps a local `__m256d acc[NS]`. It fills that array either from `c.sommes.valeurs` or, when `c.sommes.forme` is not `formeSommes`, by rebuilding the sums with a nested FMA loop over the ring. At the end of the stretch it copies the array back into `c.sommes.valeurs`.

The first step is to mark both generators `[[gnu::noinline]]`, with a comment saying why. I could instead try to shrink the inlined code so the frame matters less. But the cost comes from the largest specialisation setting the frame for all of them, and only keeping them out of line fixes that directly. The companion AVX-512 and block generators get the same attribute and a comment pointing back here, so every path treats its dispatch the same way.

Inside `genererRepartition`, the local accumulator array is not worth keeping. The shapers (`formes`) run between passes, so `acc` can't stay in registers anyway. It would be spilled to the stack, which is just a second copy of `c.sommes.valeurs`. So `acc` becomes a pointer into `c.sommes.valeurs`. Each pass already copies the sums into the `somme[NS2]` registers and back. Those copies become `_mm256_loadu_pd` and `_mm256_storeu_pd` on the channel record, and the copy-out at the end of the stretch goes away. The loads and stores are unaligned, as the old final store was, so the alignment of `valeurs` does not matter. The record must hold `4 * NS` doubles, which it already did, since the old code stored that many there.

The rebuild loop runs only after a reset or after the other generator. I move it out into a separate noinline `reconstruireSommes<F, L, NS>`, which takes the tap table, the ring position and the destination. This way its eight-or-so accumulators don't add to the frame of the common path. Its loop bounds, lane offsets and FMA order must stay as they are, so the rebuilt sums match the old ones bit for bit. I also move the comment that explains the tap indexing into the new function and reword it slightly. `c.sommes.forme = formeSommes` stays after the passes.

Some edge cases need a look. If a stretch runs no pass at all, the old code still stored the rebuilt sums. Now they are written straight into the record, so the result is the same. The record now changes during a pass rather than only at the end. I should check that nothing `formes` writes can overlap `c.sommes.valeurs`. The compiler may also reload through the pointer more than before, but that only affects speed, not correctness.

Tests should pin down output that is identical to the current generator across several values of F, P and L, for both settings of `Glisse`. They should include blocks that split the stretch unevenly across passes, a reset in mid-stream, and a switch from the direct generator to the distributed one and back, so that `reconstruireSommes` runs. They should also check the sums and `forme` left in the channel after a stretch.